In a long session, the test harness's record of messages the add-in logs grows with every message and never shrinks. Soak runs measure resident memory, so this growth counts against the add-in. Tests only read the most recent messages, so bounded growth is enough.

Today `LibNorvaneLogMsg` formats each entry and appends it to `S().log` without limit. A soak that makes thousands of replies adds log entries the whole time. The harness's own memory then rises with the run, and the soak's memory check, which fails at 5% growth over the second half, would be charged for it. Tests only look at the tail of the log, so I can keep just the recent part.

I'll add a `kKeptLog` of 4096. When the vector reaches twice that, I erase everything but the last `kKeptLog` entries before pushing the new one. Erasing in one batch once per `kKeptLog` messages keeps the cost amortized. Erasing the front on every push would move the whole vector each time, and would distort the soak's per-reply timing. At any moment the log holds at least the last 4096 entries and never more than 8192. A test should log more than 8192 messages and check that the size stays bounded and that the newest entries come out intact and in order.